The visual control records look requests every cycle: must-see and other requests, and the ball request. Nothing yet turns them into an actual decision. No single step picks the view width, turns the neck, makes at most one body turn, and then clears the cycle's requests. The standard looks (kick-off, ball, pass, offside, their goalie, simple) and scanning for a lost ball have no home. The neck helper still sits as a stand-alone function marked temporary. I want one per-cycle visual decision owned by the visual control, so players look where their requests ask and do not issue conflicting turns.

Right now the class offers ApplyBestLook, DumpCandidates and ResetRequestState, plus the request state: must_see_requested, other_requested and ball_request. A free turn_neck_to_angle is declared next to the TheVisualControl extern. Its definition says it belongs with the scan and face skills and is kept only until they exist. ResetRequestState fills ball_request.last_position from BallAbsolutePosition. The snapshot should instead be the stored ball position, which is kept even while the ball is not known. That accessor probably needs the ball to be known, so I switch to Mem->GetBall().pos.

I put the decision on the class as members rather than adding more free helpers like turn_neck_to_angle. The looks, request resolution and width choice all read and clear the same per-cycle state, and at most one body turn must be enforced in one place. So the free neck helper goes away, and every caller still needs checking and moving onto the member looks. The request lookup takes MustSeeNow, or 4 to cover WithoutTurn and WithTurn together, and returns kind 0 when nothing is pending. The view width request goes through a queue step. If the asked width is already the current one, a change queued earlier this cycle is withdrawn instead of issuing a no-op. A scratch vector of position requests is kept as a member so the cycle avoids an allocation. Trace dumps only run at action log level 10 or more. SearchBall takes a level and text that it ignores, so existing call shapes still work.

Tests should check that after the decision the request state is cleared. They should check that no more than one body turn is issued. A narrow BallLook should report true exactly when the neck ended up facing the ball. Asking for the current width should cancel a queued change. The lookup should return kind 0 when there are no requests.